The JPEG decoder's inverse DCT runs one scalar block at a time. It is a hot path and could use SSE2 where that is available. Any faster form must produce exactly the same bytes as the existing transform. That needs to be checkable from tests, so the scalar reference and the vectorised transform should both be callable.

Today the decoder's block transform is a file-local function, `inverseDct`. It takes 64 dequantised coefficients in natural order plus a `count` of zig-zag positions that may be non-zero. When `count <= 1` it fills the block with the clamped DC value, and otherwise it runs the row and column passes. I am adding an SSE2 path that works on eight lanes with pmaddwd, folding the scalar constants into 16-bit pair factors. Because the column pass needs 16-bit inputs, a block whose row results overflow 16 bits (possible only with corrupt data) finishes with the scalar column pass. Where `__SSE2__` is not defined, the vector form falls back to the scalar one.

In the header I declare `jpegInverseDctScalar` and `jpegInverseDctSse2` so that tests can compare them directly. The comment has to state the contract: natural-order input, `count` as the zig-zag bound, and identical bytes out. The internal scalar function gets renamed, and its call sites probably need updating. A test should feed many coefficient blocks through both forms, including `count` of 0 and 1, sparse and full blocks, extreme values, and values large enough to force the fallback, then check that every output byte matches.